Several sources in the message dialog code and its tests are laid out by hand, inconsistently with the rest of the project's formatting. The button table packs two entries per line. A long conditional in the dialog procedure is aligned under a continuation. The result enum and some test assertions wrap awkwardly. The code should read as if the project's standard formatter had produced it, with no change in behaviour, so that later real edits to these files don't come with formatting noise.

The button table `kButtons` in the dialog source puts pairs of entries on one line, padded into columns. The eleventh entry, "Help", already stands on its own line. Under the formatter's rules each initializer belongs on its own line, so the table is split into one entry per line. Order, captions and results stay exactly the same. The table is indexed by message button, so reordering anything would silently change captions and answers. In `DialogProc`'s WM_COMMAND branch, the ternary that maps an Escape-generated IDCANCEL to `state->CancelResult` when no Cancel button exists is hand-aligned across two lines. I break it after the assignment instead, leaving the condition and both outcomes untouched. The explanatory comment above it stays.

This is purely layout, so I don't reach for any refactoring the code might invite, such as a helper for the Escape mapping. Mixing that in would make the change harder to review. The same formatting pass applies elsewhere. The `MessageResult` enum goes to one enumerator per line, with values unchanged, since they must keep matching the system's answers. Test assertions in the dialog and entry tests get re-wrapped. Nothing new needs testing. The existing tests are the check: clicking "Abbrechen" still yields mrCancel, Escape on Yes/No yields mrNo, and WM_CLOSE yields mrCancel. They should pass unchanged, and the build should still compile. A rerun of the formatter should leave these files alone.